The PMML import code repeats the same small pieces in several places. Each handler builds its own lookup for a tag's attribute. Each structural element (model, segmentation, segment, regression table) is appended by hand: record the index the element is about to get, push it on the open-element stack, then append it. That ordering is easy to get wrong and makes every new element type more fragile. I want this tidied so that attribute lookup and the append-and-open step each exist once. Imported models must come out exactly as they do today.

Today `process_pmml`, `pmml_structure` and `pmml_derived_field` each define an identical `attr` lambda. It calls `find_attribute(attr_names, n)` and returns a pointer into `attr_values`, or null when the tag lacks the attribute. Three copies of the same four lines invite drift. I'll move the body into a free helper in the anonymous namespace, next to the other element-name predicates. Each handler keeps a one-line `attr` lambda that forwards to it, so no call site of `attr` changes.

The bigger issue is in `pmml_structure`. There, the `open` lambda pushes `{what, index, depth}` onto `pmml_open_` for start tags only. Every caller first reads `list.size()` as the future index, stores it somewhere (a segment's `model`, a model's `segmentation`, a segmentation's `segments`, a model's `first_table`), calls `open`, and only then does the `push_back`. The index is right only because nothing in between touches the list. I'll replace `open` with an `add` lambda. It takes the open kind, the target list and the item. It computes the index from the list size, appends the item, opens it when `kind == START_TAG`, and returns the index. Callers then store the returned value. Self-closing tags still append without opening, as before.

One trap with a returned index is lifetime. `top` is probably a pointer into `pmml_open_`. Since `add` pushes onto `pmml_open_`, that vector can reallocate. In the Segmentation case I'll copy `top->index` into a local before calling `add`. In C++17 the right side of an assignment is evaluated before the left, so writing `pmml_models_[top->index].segmentation = add(...)` would read `top` after the push. In the Segment case I'll take a reference to the parent segmentation first. `add` appends to `pmml_segments_` and `pmml_open_`, not `pmml_segmentations_`, so that reference stays valid. The model reference `m` in the table case is likewise untouched by appending to `pmml_tables_`. `seg.segmentation = top->index` is assigned before `add` runs, so it is fine.

For tables, the existing pair of `num_tables == 0` check and increment folds into `if (m.num_tables++ == 0) m.first_table = index;`. This sets `first_table` on the first table only and still increments every time. For models inside a segment, the segment's `model` now gets the returned index instead of the pre-push size, which is the same number.

I considered keeping `open` and only reordering the calls. But that leaves the index bookkeeping spread over four sites, and the point is to have one place that defines what "add an element" means. A generic lambda with `auto& list` and a forwarded item is enough. These vectors have different element types, and a member template would be heavier for something used only inside this function. Items that were moved before are still moved, and the segment is passed as an lvalue. `add` calls `std::move` on the item either way, which is fine for a local that isn't used again.

Nothing outside this file should need to change, though I'll check that `find_attribute` is reachable from the anonymous namespace as `ModelImport::find_attribute`. Tests should pin down that output is unchanged. That means segmented ensembles where models nest inside segments, so `model`, `segmentation` and `segments` indices link correctly. It also means models with several RegressionTables, so `first_table` and `num_tables` are right, and self-closing structural elements, which must not stay on the open stack. Derived fields and missing optional attributes such as `targetCategory` should behave as before.